Several problems show up when real HTML manuals are read through the gumbo-based reader. Pages that nest a few thousand inline elements deep and then carry huge numbers of end tags with no matching start tag, or many list items, make gumbo spend seconds searching the stack. A large, tag-dense manual such as nodejs's all.html runs out of the parse memory budget. Table-of-contents entries like "<li><a href=x>Overview</a></li>" come out as "{1}Overview{/1}" rather than plain "Overview". Trailing empty index anchors get pulled into paragraphs. All of these pages should read quickly and translate cleanly, and the ones that truly cannot be read should be refused with a clear error.

Right now DepthScan only limits nesting depth. It does not count the cost gumbo pays when it walks the open-element stack for something that is not on it. Each stray end tag makes gumbo search the whole stack. An unknown end tag that does not close the top element does the same, and so does a block start when no paragraph is open. So with 1,990 spans open, 250,000 "</x>" tags cost seconds and 200,000 "<li>" tags a second, even though the depth stays legal. I'll keep a running `stray_` count of stack entries walked in those cases: in EndTag when `Top(t) < 0` or an unknown end tag has nothing to pop, and in StartTag for a non-inline tag when no p is open. If the count passes a cap of about a second of gumbo's work (100,000,000 steps), I throw a DocError that gives the line number, with separate messages for end tags and start tags. Counting steps rather than limiting the number of stray tags means shallow pages with many stray tags still pass.

The memory budget also needs work. Budget charges `size + sizeof(Block) + 16` and keeps size and pad fields in each block header. That only guesses at malloc's real overhead. I'll drop those two fields and keep the header at two pointers, 16 bytes, so the blocks stay aligned. I'll charge `malloc_usable_size(b)` plus one word instead, which needs `<malloc.h>`. Free subtracts the same amount, so the accounting stays symmetric. The pre-check before malloc uses `size + sizeof(Block)`, because the real cost is unknown until the block exists. A tag-dense page's tree is about 20 times the page, so the limit rises from 40 MB + 12× to 56 MB + 24×.

The walker's own memory also matters. `info_` holds a NodeInfo for every node, and on pages of short paragraphs text nodes are as many as elements. Measure will push only element children. Info will return by value and compute text, whitespace, CDATA and comment extents on demand from `original_text`. Elements and the document still come from the map. Every caller that took `const NodeInfo&` will take a copy now, though a const reference would bind to the returned temporary and extend its life. That affects Skip, Build, the unit walk and the frame loop.

Next, the translation output. In Run, `isText` currently counts any non-void element with a range as text. So "<a id=x></a>" anchors at the end of a texinfo paragraph get drawn into the unit. I'll also require `Info(n).text`.

Then Unwrap, which Offer calls before FinishUnit. If the trimmed unit text starts with "{1}" and ends with "{/1}", and tags[0] is a paired tag with both its open end and close start known, that pair wraps everything. Pairs are numbered in opening order, so a {1} at the start closed by {/1} at the end must enclose all the others. In that case I strip the pair and renumber every remaining {n} and {/n} with n ≥ 2 down by one. I erase tags[0] and narrow begin and end to the inner source span, trimmed of spaces. I repeat this to peel nested wrappers. Something like "{1}a{/1} and {2}b{/2}" must stay as it is, since it does not end with {/1}. I also need to check that the renumbering leaves literal braces that are not placeholders untouched.

Tests should cover a few things. A deep span stack with many stray end tags should throw the error, and with many list items it should throw too. A shallow page with the same stray tags should parse. A TOC li/a should produce the unit "Overview" with the span of the link text. A nested wrapper should unwrap twice with correct renumbering. A paragraph ending in an empty anchor should not include it. A large tag-dense page should fit the new budget.